When a capture channel starts, the archive file is named and created and its header is written before we know whether the sound device will open and run. A device that refuses the format, fails to open or fails to start still leaves an empty or stub file in the data folder. The archive also gets blocks with no idea of when they were captured, so it cannot keep its files on wall-clock time across lost blocks or clock steps. I want an archive file only for a device that actually runs. I also want every archived block to carry the time its last frame was captured.

Today StartCaptureSteps builds an ArchiveStart and calls recorder->StartArchive before service.OpenIn is even tried. The only guards are that a recorder exists and that the format has at least one channel. So if OpenIn returns something other than kWaveOk, or device->Start fails afterwards, the archive has already named its file, written a header and opened its encoder, and capture.ArchiveStarted is already true. The run never happens, but a file is left on disk. The cleanest fix is to start the archive only inside the branch where device->Start() returned kWaveOk, just before archive.Capturing is set. Then every failure path returns before any archive work is done.

Once the archive starts only after the device has accepted the format, the `format.channels > 0` test has no job left. It existed to keep a format the device would refuse away from the archive. I drop it and keep only the `recorder` check. capture.BitRate is still set from what StartArchive returns. Because that now happens later, I need to check that nothing between OpenIn and Start reads capture.BitRate and expects the archive's adjusted value. The archive side is moving toward deciding the bit rate without the encoder and queuing the start on its worker, so returning the value from the start call still fits.

The second need is timing. ProgressionRecord walks the headers from capture.NextBuffer and feeds each finished block with FeedBlock, which carries no time. I will pass a `now` into ProgressionRecord and feed each block with FeedTimedBlock and a captured-end time. A negative `now` means the caller has no reading, and the block then goes out with -1. To get the time I count backwards from `now`. Before the feed loop I count the done headers in ring order and find the first header that is not done, which is the one the device is filling. The frames captured after the first done block are that buffer's BytesRecorded divided by blockAlign, plus SamplesPerBuffer for each done block after the first. Each block's end is `now - framesAfter / rate`. After each block I subtract SamplesPerBuffer and clamp at zero. The rate is samplesPerSec, but never less than 1, so a zero format cannot divide by zero. A blockAlign of zero skips the partial-buffer term.

I could instead stamp every block with `now`. That pushes all blocks from a late tick onto the same instant, which is exactly the drift the archive is trying to avoid. Asking the device for a position would add a dependency this file does not need, because the headers already know how far they are filled.

I also want a small FramesInFlight helper that gives the frames already in the next buffer if it is not done yet. It returns 0 when there are no headers, no buffers, a zero blockAlign or a done header, and it falls back to index 0 when NextBuffer is out of range. It is probably for stop or rollover timing elsewhere. Every caller of ProgressionRecord needs updating for the new parameter, and ChannelRecorder needs FeedTimedBlock.

Tests should pin down four things. A failed OpenIn or a failed Start never calls StartArchive and leaves ArchiveStarted false. A successful start calls it once with the device's format. With fake headers, for example two done blocks and a partly filled third, the captured-end times come out as `now` minus the expected frame counts over the rate, and they rise in ring order. A negative `now` yields -1 for every block.